The recipe info text keeps its own hand-written routine for reading a leading integer out of strings like "20 minutes". That duplicates number parsing the model layer probably already has. Recipe text should read numbers exactly as the rest of the app reads them, from one place.

Today `leadingInteger` skips leading whitespace and accepts one '+' or '-'. It then accumulates decimal digits in a qint64, capped at int max plus one, and clamps the result into int range. Text that doesn't begin with a number, such as "about 10" or an empty string, gives 0. This is a second copy of parsing that the model's JSON text helper probably does too. Two copies can drift apart, so the summary rows could read a field differently from how the rest of the app reads it. I'll make `leadingInteger` a thin call to `JsonText::intValue` and keep the wrapper, so `summaryRows` and its other callers stay untouched.

Before relying on it, I need to check that `intValue` matches the old behaviour. That means leading blanks, an explicit sign, stopping at the first non-digit, returning 0 when no digit comes first, and clamping oversized values to int min and max instead of wrapping. The local `leadingIntegers` test table then duplicates coverage, so I'll drop it, but only after confirming the helper's own tests cover those rows. The `<limits>` include goes away with the code, and `<QUrlQuery>` looks unused here, though that needs a build to confirm.